Open, folder-pick, export and print dialogs are each opened straight through Qt in different places, so they don't behave alike. Every file dialog in the app should behave the same way, so that users get a predictable experience whichever action they start from.

Right now RealFileDialogs calls QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory directly. The report preview's askSaveFileName also calls QFileDialog::getSaveFileName directly when no g_saveFileName override is set. The print dialog gets no extra setup beyond its options. The trouble is that each call site has its own copy of Qt's defaults. Any behaviour we want on every dialog, such as how files are listed, would have to be repeated everywhere and would drift over time. I'd rather send all of them through one small set of helpers in a shared FileDialogs header, which owns that behaviour. Patching options at each call site is the alternative, and it doesn't hold up.

In this file that means swapping the two static calls for app::openFileName and app::existingFolder. The folder picker still starts with no directory, since I pass an empty QString, which keeps today's default. I also drop the direct QFileDialog include. The FileDialogService interface stays untouched, so code that injects fakes keeps working. Tests should check that injected services and the g_saveFileName/g_printDialog hooks still take priority. It's probably also worth checking that the helpers keep the title, filter and parent they are given.